The H.264 stream video decoder keeps its codec context, scaler, the two decode frames and the copied avcC record as raw owning pointers. Each one is freed by hand with its own FFmpeg call in Close, and the shared H.264 open helper has to free its half-built context on every early return. This is easy to get wrong when the code is edited, and it no longer matches the audio stream and the stream saver, which are moving to automatic ownership. I want these resources released automatically, with no change in decoding behaviour.

Today ZDStreamVideo sets extradataCopy, codecContext, scaler and delegate to NULL in its constructor and value-initialises frames. Close then frees each one by hand: avcodec_free_context for the context, sws_freeContext plus a manual NULL for the scaler, av_frame_free for each slot, and delete plus a NULL for the extradata copy. Open gets its context and the avcC copy from OpenH264Decoder through pointer-to-pointer out-parameters. Inside that helper, each failure after allocation (extradata copy, avcodec_open2) has its own avcodec_free_context call. Every early return is one more place that must remember to clean up.

The real problem is that ownership is spread across call sites and not tied to the members. I want each owning member to carry its own deleter: AVRef<AVCodecContext>, an AVRef for the SwsContext, AVRef<AVFrame> for the two slots, and a std::unique_ptr<ZDBaseBuffer> for extradataCopy. OpenH264Decoder then takes these holders by reference. Its failure paths become plain returns, and the caller moves the finished context into codecContext. I could keep raw pointers and route the failures through one cleanup label. That would shorten the helper, but Close and the destructor would still free everything by hand and nothing would stop a leak on some future path. Holders also fit what the audio stream and the saver are getting, so the shared helper can serve both video callers with one signature.

The scaler needs care. sws_getCachedContext takes over the context it is passed: it either hands it back or frees it and returns a new one, or null. So I release the holder before the call and reset it with the result. If I passed get() instead, the holder would still point at a context that may already be freed. I will add a comment saying that a scaler that no longer fits is freed and replaced. After the reset, a null result still makes DeliverPicture return early, as it does now, and sws_scale gets scaler.get().

Everything else stays as it is. Decode still checks codecContext and both frames, still alternates the slots through frameToggle, and still unrefs each frame after delivering it. It just passes .get() to avcodec_send_packet, avcodec_receive_frame, DeliverPicture and av_frame_unref. The picture buffers from av_image_alloc stay raw arrays, freed with av_freep in Close. Close keeps resetting each member explicitly, because the object can be reopened and the destructor calls Close. The ownsExtradata flag and the comment that the context frees its extradata are kept as well. I will also use nullptr in place of NULL for delegate.

The header needs its member types changed and the explicit NULL initialisers dropped. The declaration of OpenH264Decoder must change too, and the stream saver has to call it with the new reference arguments. The AVRef deleters for AVCodecContext, AVFrame and SwsContext need a check that they call avcodec_free_context, av_frame_free and sws_freeContext. Any other callers of the helper probably need the same update, and that still needs a look.

A test should open and close a decoder several times on one object. It should open with an empty avcC and with a valid one, and run under a leak checker. It should also force a failed open, for example with a bad record, so the helper's early returns get exercised. Decoding a stream whose picture size changes partway through checks that the scaler is replaced without a double free and that frames still reach the delegate with the expected byte count.